The file-plan code search screen (TFRMSDPBUL) exposes all its widgets as public members named Edit1, Edit2, CheckBox1, DBGrid1, DBGrid2, Edit3, BitBtn1, BitBtn2 and AnaHesapKontrolu. The names say nothing about what each control does, and because they are public, tests and other code reach straight into the screen's internals. I want this screen brought in line with the other screens being cleaned up. Its controls should be private and have meaningful names. Tests should still be able to find each control by a stable, descriptive object name. Behaviour must not change.

Right now the constructor builds the code box, the description box with its "Kelime Ara" checkbox, the code list grid with its "Ana Hesap Kontrolü" context action, and the "ANA KODLAR" panel with its filter edit and grid. It also builds the hidden "F2-Kod Ekle" button and the "ESC-Çıkış" button. Every one of these is stored in a public member, all but AnaHesapKontrolu with a numbered, generic name, and the header documents all but AnaHesapKontrolu with a comment like "the code list" or "moves ANA KODLAR to a description". Only Panel1 and Panel2 carry an object name. Any test that wants the code grid has to write screen.DBGrid1. That ties the test to both the member's visibility and its opaque name.

Other screens are already moving away from this. TFRMGENTAN's tests now look widgets up with child<T>(screen, "provinceBox") and similar, and TFRMECBIL gives each widget a descriptive member name plus a matching setObjectName. I'll do the same here. That approach lets me drop the public members entirely instead of just renaming them. The screen keeps its real public surface, which is KOD, codeModel() and currentCode(). Tests get a lookup by name that doesn't depend on the member layout. Keeping the widgets public under new names would only carry the old coupling forward.

The names come from each control's role. Edit1 becomes codeEdit and Edit2 becomes descriptionEdit. CheckBox1 becomes wordSearchCheck, DBGrid1 becomes codesGrid and DBGrid2 becomes mainCodesGrid. Edit3 becomes moveToDescriptionEdit. BitBtn1 becomes exitButton, BitBtn2 becomes addCodeButton, and AnaHesapKontrolu becomes mainCodeCheckAction. Each gets setObjectName with the same string right after it is created. In the header I move the pointers into the private section, and each comment keeps the old name and its role. That way anyone who knows the old names can still map them. I'm leaving the slot names SORGULA, BitBtn1Click and AnaHesapKontroluClick alone for now. This pass is about the widgets, and renaming the slots would spread into logic I don't want to touch yet.

Everything else is a mechanical rename, but a few spots need care. eventFilter compares watched against the two line edits to pick the other box to clear and to set m_mode. Both the ternary and the KeyPress branch, which upper-cases by Turkish rules via descriptionEdit->insert, must point at the right widgets. SORGULA reads codeEdit or descriptionEdit depending on m_mode, and the checkbox state from wordSearchCheck. mainCodeMoved fills codeEdit with m_quiet set. FormActivate sets the current row on mainCodesGrid and focuses codesGrid. The object names must be unique within the screen, and moveToDescriptionEdit is clearly distinct from descriptionEdit. The action's parent is codesGrid, so a recursive child lookup from the screen should still reach it.

The existing tests for this screen probably use screen.Edit1, screen.DBGrid1 and the rest. Those need a look and should switch to child<T>(screen, "...") lookups, or they will stop compiling once the members are private. Any other code that touches these members from outside the class needs the same check.

A test should confirm that each of the nine object names resolves to exactly one child of the expected type. It should also cover the behaviour the renaming could break. Typing in the code box queries by code, and focusing the description box clears the code box. Typing a lowercase letter into the description box inserts its Turkish uppercase form. Moving the main-codes grid fills the code box, and the filter edit moves the current row of the main-codes grid. Escape on the exit button still closes the screen.